Today the program only looks for its files next to its executable. That breaks an installed copy, where the shipped pictures and documents, Config.ini, and the user's to_read/ texts belong in separate system and per-user folders. Its auxiliary windows, such as the translucent Form3, also show up in the taskbar and the window switcher. The program should work both installed and portable, and those windows should stay out of the taskbar. The test fake has to model both behaviours.

The Platform interface offers a single executableDir(), and the code resolves every file through besideExecutable. That only fits a portable layout. An installed copy needs three roots: data shipped with the program, the folder holding Config.ini, and a writable user folder for to_read/. I am splitting executableDir into dataDir, settingsDir and userDataDir. QtPlatform decides them once at construction, the portable or installed layout chosen from the executable's folder and the XDG base folders. Callers then use inDataDir, inSettingsDir and inUserDataDir instead of one generic helper, so each file names the folder it belongs to.

Some windows should not appear in the taskbar. Qt's flags don't express that cleanly, and on X11 the window manager drops _NET_WM_STATE set on a hidden window. So the platform gets keepOutOfTaskbar, and TForm calls it just before each show when the window's taskbar entry is Hidden. In FakePlatform, all three folder accessors return the same exeDir_, which models the portable layout, so existing tests keep their fixtures. keepOutOfTaskbar records each window in outOfTaskbar in call order. A test should pin down that showing Form3 records it, and that it is recorded again after a hide and show, since the request has to be repeated for every showing.